When the page font is one of the CID (Chinese, Japanese, Korean) fonts, the text preview can decode the file with a different multi-byte encoding than the PDF will use. The PDF quietly corrects some choices: Simplified Chinese fonts fall back to the first GB encoding, and Korean fonts to the first Korean one. The preview still reads the encoding exactly as the user picked it. The preview should then show the same characters the PDF will contain, so users are not misled about the output before converting.

Right now the CID font table, the font-to-language mapping and the encoding correction all sit in an anonymous namespace in the PDF document code. `LoadCidFont` looks up `kCidFonts[options.CIDFont]` and calls `UseCidSets` for its language. It then passes `CidEncodingIndex(language, options.MultiEncode)` to `ListEntry`. That function sends any `MultiEncode > 1` to 0 for Simplified Chinese and any value below `kFirstKoreanEncoding` (11) to 11 for Korean. Traditional Chinese and Japanese keep the index unchanged. `PreviewCharset` in the preview code knows none of this and indexes `kMultiByteCharsets` with the raw `options.MultiEncode`. So for SimSun with a Big5 or Japanese choice, or Batang with a Chinese one, the preview decodes with a charset the PDF never uses.

The cause is that the rule lives only where the PDF needs it. I could copy the two conditions into the preview code, but then there would be two copies that can drift apart the moment a font or encoding is added. Instead I will move the font table, the language enum and the correction into a shared CidTypeface header. It will have `ChosenCidFont(options)`, which returns the entry or null when `CIDFont` is out of range, and `EffectiveMultiEncode(options)`. Both the PDF and the preview then ask the same question. `LoadCidFont` keeps its shape: a null font means no font, `UseCidSets` still runs for the entry's language, and the encoding name still comes from `ListEntry`.

One edge case needs care. `PreviewCharset` calls `EffectiveMultiEncode` whenever `PageFont == CidFont`, even if `CIDFont` is out of range. That function has to cope with a missing font itself. Probably it should return `MultiEncode` unchanged, so the preview behaves as before where the PDF would produce no font at all. Out-of-range `MultiEncode` values are still left to `ListEntry` and `CharsetAt`. I should also check whether anything else reads `options.MultiEncode` directly for CID output, such as option labels or the command-line summary, and switch it over if it describes the encoding actually used.

Tests should check that the preview charset and the PDF encoding agree. SimSun or SimHei with encoding index 2 or higher should preview as index 0. Every Korean font with an index below 11 should preview as index 11. MingLiU and the MS fonts should keep the chosen index. An invalid `CIDFont` should neither crash the preview nor change its charset. A direct unit test of `EffectiveMultiEncode` across all eleven fonts at both boundaries (1 and 2 for Simplified Chinese, 10 and 11 for Korean) would pin the rule in one place.